The PublishersModel code does not match the project's formatting conventions. The Column enum packs several enumerators onto each wrapped line, which makes the columns hard to scan and makes any future change to the column list hard to review. I want the header reformatted to the project style with no change in behaviour.

Right now the Column enum in PublishersModel is written across two long lines. UniqueIdColumn through BlogAdminUrlColumn are packed together, and ColumnCount sits at the end. The related source and test files show the same kind of drift: short switch cases are kept on one line, constructor initializer lists are run together, and calls are too long. The cause is formatting, not logic. So I am changing layout only: one enumerator per line, in the same order, with ColumnCount still last. Because ColumnCount is still last, its value stays the same, and so does the size of the kColumnNames array that uses it.

I am putting one enumerator per line rather than rewrapping to some width. That way, adding or reordering a column later touches a single line. The other files are reformatted in the same style so the project stays consistent. No test needs new behaviour. The existing suite should still build and pass, which confirms that the column indices, such as DisplayNameColumn as used in the dialog test, have not moved.